The platform probe can already check effects, music and wake-ups after a rest, but nothing checks the new behaviour where a resting SDL audio device closes and then opens again for the next sound. If the device reopens without its channel volumes or limiter set again, an effect played at a lowered volume comes out at the wrong loudness, and no check would notice. I want a probe mode, run as "audio FOLDER reopen", that confirms the device really closes and reopens, and that the tone sounds equally loud before and after.

Today main dispatches "window", "audio FOLDER restart" and every other "audio FOLDER MODE" to their runners, and anything else gets the usage text. RunRestarts covers a paused device waking up. Nothing covers the close-then-open path that the SDL audio session now has, where a device that has rested long enough is closed and opened again for the next sound. That path rebuilds the mixer, and the mixer frees its channels on a close. So the risk is a tone that plays after the reopen but at a different loudness, because the per-channel volumes or the limiter were not set again.

I'll add a reopen runner beside RunRestarts and route "reopen" to it before the generic audio case, then extend the usage string. It writes the tone wave into the folder and builds the platform through CreatePlatform(PlatformKind::Sdl), so the audio gets whatever rest mode SdlPlatform picks. It should probably be PauseThenClose here, but whether AudioDeviceReopens() allows that under the disk driver still needs a look. Next it sets the effects volume to 0x4000 and plays the tone. Then it polls MixerDeviceStatus() every 50 ms, up to 200 times, until the device reports SDL_AUDIO_STOPPED. The lowered volume matters: if the reopened mixer lost its channel volumes, the second tone would come out louder and the comparison would catch it.

The awkward part is recording. SDL's disk driver starts its output file again on each open, so the first recording has to be read after the close and before the second Play. Right after that Play I check the device reports SDL_AUDIO_PLAYING, because the next sound should open it first. I sleep a second and then let the platform go out of scope before reading the file again. Missing SDL_DISKAUDIOFILE, a failed write or read, or a failed init or load returns 2, which keeps setup trouble apart from a real failure (1).

To compare loudness I take the loudest quarter-second RMS of each recording, using the existing Rms over 16-bit stereo frames at 44100 Hz. A whole-file average would swing with how much silence the rest and close left in each file. The loudest window reflects only the tone's level. The pass condition pins down four things: the device closed, it was playing again right after the second sound, the first recording is clearly audible (above 300), and the second peak is within 5% of the first.